The practice engine talks to the main window through its own message, result and clock ports. The window then adapts those calls to the shared desktop prompts, and that adaptation repeats the work of refreshing the window first. The engine should use the desktop prompt interface directly, and every box it raises should still appear over an up-to-date window. That way the engine, the main window and the tests all share one prompt abstraction.

Today frmMain acts as an engine port itself. Its showMessage calls refresh() before it forwards to the prompts, and it maps engine::MsgIcon to the client icon through promptIcon. A PromptsMessagePort wraps the prompts again for shell messages. Once the engine takes desktop::Prompts directly, frmMain no longer hears about the calls, so the refresh-before-box step would be lost. I want a small decorator in the prompts header. It holds a reference to an inner Prompts and a std::function prelude, and it runs the prelude before every method, including the yes/no and file dialogs as well as message. frmMain then hands the engine a PreludePrompts wrapping m_prompts with a lambda that calls refresh(). Its own direct calls, such as RequirePaper and userManagementAllowed, keep using the unwrapped prompts. I prefer this to keeping a per-window adapter class because any window can reuse it without subclassing.

The wrapper keeps only a reference, so the inner prompts must outlive it. In frmMain both are members, and m_ownPrompts has to be declared before m_enginePrompts so it is destroyed later; I should check that ordering. ClientPrompts users such as frmRecord and the screenshot tools move to desktop::Prompts, as does NullDesktop. A test should show that each forwarded call runs the prelude exactly once, before the inner call, and passes its return value through.